The frame denoiser has no check that it holds up under full-scale input. Square waves at the 16-bit rails, heavily clipped noise, sample-by-sample alternating extremes and isolated clicks could push features or gains out of range. That would produce non-finite output samples or band gains outside their floor-to-one range. We want a regression test that proves these inputs keep every output sample finite and every accepted band gain bounded.

The existing frame tests look at ordinary signals and at equivalences such as in-place processing matching separate buffers. None of them drive rnnoise_process_frame at the edges of the int16 range, and that is where energy features, log terms and gain interpolation are most likely to overflow or produce NaN. I want one long stream that chains several hostile segments. The first is a square wave at 32767 and -32768 with 240 samples per half. Next comes Gaussian noise scaled by 20000 and clipped to the rails; I use std::clamp there, so the algorithm header is needed. Then a signal that flips between extremes every sample, and last a single full-scale click every 4800 samples with silence between them.

For each 480-sample frame I assert that the call succeeds and that every sample in out is finite. I also check that each entry of st->prev_band_gains lies within 1e-6 and 1. The 1e-6 floor is my assumed gain floor, and I should confirm it against the state's real floor before I rely on it. The fourth argument flips every 9600 samples, via (i / 9600) % 2, so both settings of that flag are exercised under stress. If this test fails, the fix probably belongs in the feature or gain code rather than in the test.